Two problems with the aircraft choices list. When profiles share a display name, or have none, the list shows entries that read alike and can't be told apart. Picking by name may also land on the wrong profile. Separately, payload stations that come new from a simulator arrive with no type, so each one must be set by hand. The list should show a distinct name for every entry. New untyped stations should get a sensible type from their names.

Today GetAircraftNames returns one name per entry in list order, and FindEntryByName looks an entry up by that name. When two entries carry the same display name, or an entry has none, names collide and the lookup cannot tell them apart. I want each listed name to be the entry's display name, falling back to its profile file's name. Where names clash, the file goes in brackets after the name so no two read alike. I'm adding a static ListNames over any entry list, so a caller can name a list it hasn't saved, plus ListName for one entry. FindEntryByName must then match against these same listed names, not the bare display name. Tests should pin down: duplicate names both get brackets, a unique name stays bare, and an empty name uses the file name.

For stations, JobFinished copies result.payload into m_aircraft.payload and fills the table with types unset. I'll add a static SuggestStationTypes. It gives an untyped station a type its name matches exactly. Failing that, it looks for "pilot", then "bag"/"bay"/"cargo", then "passenger"/"pax" within the name. A station that already has a type keeps it. It runs wherever stations come new from a simulator: the connect answer, and probably the aircraft.cfg import, which still needs a look. Tests should cover an already-typed station being left alone and each keyword.